A connection drawn as a single straight segment between two aligned plugs is reported as crossing one of the blocks it joins. That flags a clean line as bad. Its plug ends should be treated like those of longer lines, so it crosses neither block.

segmentCrossesBlock pulls a segment's end back by a pixel only by its kind. A SlotEnd segment has p1 moved left, and a SignalEnd segment has p2 moved right, so a line that touches a plug does not count as crossing that block. A line made of one segment carries only one kind, probably SignalEnd, since the last segment is always SignalEnd. Its slot end then stays on the target block's edge, and lineCrossesRect with margin gx reports a crossing.

I could give the lone segment both kinds, but kind is a single value and other code relies on it. So I will also treat the first segment in segments as the slot end and the last as the signal end. That covers the one-segment case without changing longer lines. I need the isEmpty guard before calling first() or last(). A test should route a straight line and check that crossesAnyBlock is false.